When the have and miss lists are saved, a failure replacing the miss list can leave a freshly written have list beside an old miss list, so the two disagree. A failed save should leave both lists as they were before.

Today SaveHaveMissLists writes both lists as TPendingFile objects beside their targets, then calls Commit on the have list and then on the miss list. Staging both first covers a full disk while writing. It does not cover a failure at the moment the miss list is put in place, for example a rename that fails. At that point the have list has already replaced its file, and nothing puts it back. The comment above the commits also claims more than the code delivers.

The existing per-file Commit cannot undo another file, so I want one shared helper that commits the files in order. Before any of them replaces its target, it reads each target's old bytes, or notes that the target does not exist yet. If a later commit throws, it restores the earlier targets from those bytes, or removes the ones that are new. Reading the old targets into memory is acceptable because these lists are small.

EncodeOne has the same problem with its container and the stamped source, so it should use the same helper. It keeps a plain Commit when there is nothing stamped.

If the take-back itself fails, the thrown IoError should say which file keeps its new contents rather than hiding it. A fault test should pin down several things. With three files committed together, a failing rename of the third must restore the first file's old bytes and remove the second, which was new. When restoring also fails, the exact message text must be checked.